The test double for the save format dialog can force a format but not the number of seconds a Summary keeps per stage. Tests need to save a study as a Summary with chosen seconds, so they can check that stored stage windows fall within what that format keeps.

The test document overrides the save preference dialog. It applies any queued control clicks, and when `saveFormatChosen` is set it writes that value into `format.m_Mode`. It then returns `savePreferenceAnswer`. Nothing ever touches `format.m_Seconds`, so a Summary save in a test always keeps the seconds the dialog was offered. The new study-versions test saves from two workstations in Complete, Standard and Summary with specific seconds, and then checks each stored `tick_print` against the stretch that format keeps. For that it needs to pick the seconds too.

I'll add a `saveSecondsChosen` optional next to `saveFormatChosen`, handled the same way: when it is empty the offered value stands, and when it is set it overwrites `m_Seconds` before the answer is returned. I'll keep it separate rather than folding both into one struct. That way existing callers that only set the format keep working unchanged. The new test's save resets both after each save so a later dialog isn't affected. The test will pin down the stored frame counts and window bounds for each format.